On the DirectDraw 7 display, the game is unplayably slow under Wine, well below one frame a second. The renderer writes every layer into its off-screen surface row by row, locking the surface for each row and scan line. Those surfaces are asked for in video memory first, and on Wine a lock of video memory copies the whole surface across and back. The display should run at a normal frame rate there and everywhere else, without changing what appears on screen or how the layers are composed onto the back buffer and presented.

Right now makeSurface asks CreateSurface for an offscreen-plain surface in DDSCAPS_VIDEOMEMORY, with the colour key set from surface.key. Only if that fails does it retry with DDSCAPS_SYSTEMMEMORY, on the grounds that system memory draws the same, only slower. That reasoning suits a display that mostly blits between surfaces. But the renderer locks each layer once per row and scan line to write pixels. In system memory a lock is just a pointer into the surface. A lock of video memory may copy the whole surface out and back, and Wine's implementation does exactly that. So the per-row locking multiplies into whole-surface copies, and that is where the frame rate collapses.

I could cut the number of locks down to one per layer per frame, or draw into a CPU-side buffer and upload it. Either one means reworking the renderer's access pattern. The simpler fix is to flip the preference: ask for system memory first and fall back to video memory only if that allocation fails. The fallback keeps the function returning false only when neither pool works, as it does now. The copies of each layer onto the back buffer stay Blt calls, once per layer and frame, including the keyed and stretched ones. A Blt from system memory to the video-memory back buffer may be slower on real hardware, but that costs one transfer per layer rather than one per row. I'll replace the old comment with one explaining why system memory comes first, and update the file header, which still says the off-screen surfaces live in video memory. While there, I'll move the standard includes to the top; the explicit ddraw.h include goes away, probably because the platform header already supplies it, which I still need to confirm.

To test: check that every layer surface is created in system memory when that succeeds. Check that it falls back to video memory on failure and that makeSurface returns false only if both attempts fail. Check that keyed Blts still honour the source colour key from system-memory surfaces. Check that frame rate under Wine is back to normal.